On every first start of the day the program runs the full integrity check of the shop database and then the daily backup before any window opens. With a large file, the till sits behind a progress dialog for a long time. I want the windows to open at once and the slow work to go on in the background. Writes must wait until the check has given its verdict. A file with a clearly broken header or schema must still be caught, and the recovery offered, before anything opens it. Closing the program must be able to stop a check that is still running.

Today the start goes through the damaged-shop offer. It runs quickCheck under a blocking progress dialog, and only then comes the daily backup. That backup calls backUp, which reaches copyShop, and copyShop opens the shop through db::Database::open and copies from that shared handle. The handle belongs to the windows' thread, so none of this can move to a worker thread as it stands. The check also has no way to stop: once quick_check starts, it reads every page.

The backup is where I start. copyShop needs a connection of its own, so it can run on any thread. I reuse ReadOnlyFile, under the ShopLock share that quickCheck already takes. If the copy reads while the windows write, it either waits for them or, with the backup API, starts over each time they commit. To avoid both, I open a read transaction with "begin" and one read of sqlite_master, which pins one moment of the file, and copy from that. The copiesItself question no longer needs an open database either: I read it from db::DatabaseSettings::beside. Without the open there is also no error for a missing file, so I throw db::errors::fileNotFound myself, after the server-copies refusal so that refusal still comes first. The share has to be released on every path, which is why the copy sits inside a try that unshares and rethrows.

dailyBackUp changes to match. The "made or underway" lambda becomes dailyBackupDue. The caller can then ask before starting anything whether there is work at all, and the Busy fallback asks it again after a failure. The function now calls copyShop and checkCopy directly and takes a Progress, so the background runner can show a percentage and cancel through the callback's return value.

quickCheck takes a goOn callback and installs it with sqlite3_progress_handler every 100000 instructions. It stops the check when goOn returns false. The header says the result then names the interruption, but integrityOf is what produces that text, so I still need to check what it reports for an interrupted run. The default empty function installs no handler, so other callers stay as they are.

Something cheap still has to run before the windows open. headerCheck reads the 100-byte header and checks the magic and the page size, where the stored value 1 means 65536 and any other value must be a power of two of at least 512. It compares the declared page count with the file size, but only when the version-valid-for field at offset 92 equals the change counter at 24, because otherwise the count is stale and the log may hold more pages. After that it opens read-only and reads sqlite_master and user_version, returning sqlite3_errmsg on failure. This costs a few pages whatever the file size. On the other side, the start code drops its own quickCheck call, and a new background runner does the check and the backup while holding writes behind a gate.

Tests should cover several cases. headerCheck must accept a sound file, and report bad magic, a bad page size and a truncated file whose counters match. It must not report truncation when they differ. quickCheck must return early when goOn is false. dailyBackupDue must be false when a copy of today or its partial file already exists. copyShop must throw not-found for a missing file. A copy taken while another connection keeps writing must pass the integrity check.